Runs can name an OpenCL device, but today only the processor workers sieve, and the chunk scheduler hands every taker the same span, which it learns from processor timings. A device that sieves far faster would receive chunks that are far too small, or its timings would distort the span the processor workers get. The device needs to take chunks sized to its own speed, aiming at its own target time, while the processor workers keep their current sizing.

ChunkScheduler::next reads one shared span_, caps it at the fair share of what is left (left / workers_, floored at kMinSpan), and hands out [lo, hi]. record turns a chunk's seconds into a factor toward kTargetSeconds, clamps it between 0.5 and kGrowth, bounds the result between kMinSpan and 2^40, and stores it in span_. Every taker learns and uses that single value. A device sieving alongside processor workers cannot feed its timings into it, because it would push the processor chunks toward its size. So I add an overload of next that accepts a caller's span, where a positive value replaces span_ but still passes through the same fair-share cap and the same atomic claim loop. The old next forwards -1, so processor workers behave as before. The device keeps its span in its own slot and aims at kDeviceChunkSeconds. For that I move the arithmetic out of record into a static adjusted_span(span, seconds, target, growth). record keeps its span > 0 guard and its store, so its behaviour stays the same.

A test should show that adjusted_span with kTargetSeconds and kGrowth gives the same results record did. It should also check the clamps: at most growth per step, at least a halving, no less than kMinSpan, no more than 2^40, and a growth step when seconds is 0. It should confirm that a caller's large span is still capped by the share of what is left, and that a non-positive span falls back to span_.